The store's condition text for "rides of one bicycle" is built by hand in several places: sometimes with string concatenation, sometimes with snprintf, and with or without enclosing parentheses. It should come from one place so every query agrees on the format. That keeps the spellings from drifting apart and lets a format change happen once.

Right now KnownRideStarts::Load builds its filter as "BicycleNumber==" plus the number, with no parentheses. The bicycle-deletion code wraps the same text in parentheses. The statistics builder uses snprintf into a fixed buffer. DayRangeCondition writes its own copy of the bicycle clause inside a longer snprintf format. Nothing ties these together, so this file's spelling has already drifted. The units/DayRange header already owns the day-range condition, so I'm adding a one-bicycle condition next to it and calling it from everywhere. I'm not inventing a separate helper in each file. DayRangeCondition gets rebuilt on top of the new function.

In this file the only visible effect is that the condition gains parentheses. DB_GetRideRecords should return the same rows either way, but I still need to check how it embeds the text. The subtle part is DayRangeCondition. With a bicycle, the result must not start with a space. Without one, it keeps the leading space that the header documents. A test should pin both exact strings, the bicycle-only text, and the clamping of out-of-range bounds. The benchmark's query can then reuse DayRangeCondition too. I'll include units/DayRange.h here.